The smudge settings test checks that edge mode 1 survives a written settings record, but never checks what a tool with the edge mode off writes. A wrong or stale value for the off state could slip through. The record written by a default tool should be pinned down too.

Today TheEdgeModeSurvivesASettingsRecord sets the mode to 1, writes the settings, and reads them into a fresh probe. It then checks that GetEdgeMode returns 1 and that the tables were rebuilt. Nothing covers the default case. If WriteSettings filled the mode field only when the mode is on, or copied it from somewhere uninitialised, the round trip for 1 would still pass. A reader would then see an arbitrary mode.

I'll extend the same test rather than write a new one, since the setup is already there. A plain CSmudgeProbe writes into its own tCMemFile. I assert the write succeeds and the record is exactly 40 bytes, then copy the 4 bytes at offset 36, which is where the test takes the mode to sit, into the existing mode variable. I expect 0 there. Checking the raw bytes, instead of reading them back through ReadSettings, pins the stored format itself. A symmetric bug in writer and reader would otherwise hide. The fixed size also keeps the 4 bytes copied from offset 36 inside the record.